The per-kind description that every list colourer is built from carries a name that doesn't fit what it is: a set of compile-time traits for a colourer template. It should be renamed consistently across the header, the shared parser and every list kind's unit, including the enemy lists. Colourer behaviour should stay exactly as it is.

Each list kind defines one constant next to its field scan, for example the Qes enemy one. It fills in the class name, the colour table kQesEnemyColors, the range etDistance..etMySelf and the Scan function ScanWithDepths<ScanQesEnemyField>. TListColourer is a template that takes a reference to that constant as its parameter. TOrvColourerParser keeps a reference to it for LineStartValue and Scan. So the struct really is a traits bundle for the template, and calling it "Spec" hides that. The change is a pure rename: the struct, the per-kind constants, the parser's constructor parameter and member, and the header comments. No field names or values change.

Since the constant is an extern template argument, its declaration in the kind's header and its definition here have to be renamed together, along with the using alias. The same holds for Std enemy, ZVoice, ZCommand and any other kinds; the first three already carry the new name. There is no new behaviour to test. A clean build, plus checking that colour streaming under the ClassName strings is unchanged, is enough.